When a UTF-16 file is read as text, damaged input is not pinned down: a lone surrogate, or an odd byte left at the end of a file, should come out as U+FFFD in the line read, not vanish or stay pending. The reading should be complete and predictable for such files.

Utf16AsUtf8 decodes the bytes with a QStringDecoder that is already Stateless, so an odd trailing byte should become a replacement character there. It then re-encodes with a QStringEncoder built from QStringConverter::Utf8 alone. The comment says that encoder writes U+FFFD for a lone surrogate. But a non-stateless encoder probably keeps a trailing high surrogate as pending state, waiting for a later call that never comes, so that character could silently disappear. I'll pass Flag::Stateless to the encoder as well, so one call converts everything and keeps nothing back.

The tests are new data rows beside the existing UTF-16 ones. One row is a little-endian BOM file with a lone high surrogate, then "a", then a lone low surrogate, and it should read as one line: replacement, "a", replacement. Another is a big-endian BOM file holding "a" plus one extra byte, and it should read as "a" followed by a replacement.